In the customer listing report, the "Added" date column is too narrow, so dates get clipped or squeezed against the column edge, especially now that cell padding is wider. Each date should show in full and read cleanly, without making the report wider than the page or hurting the other columns.

The customer listing defines its columns with fixed widths. "Added" gets 35 plus whatever the page width w exceeds 720, so at the base width it has only 35 points. The shared detail and heading bands are changing to inset each cell by 3 on each side, 6 in total instead of 4. That would leave "Added" about 29 points of text width at the base page size, which is not enough for a formatted date. Widening it without taking space from elsewhere would push the row past the printable width.

The cheapest place to take the space is "Ship To". At 160 it is the widest column, and it joins several address lines that probably wrap anyway. So I move 15 points from "Ship To" (160 to 145) to "Added" (35 to 50). The total stays the same, and the extra-width term (w − 720) stays on "Added". A test or visual check should confirm three things: a full date fits in "Added" at w = 720, the summed column widths are unchanged, and long ship-to addresses still wrap instead of being cut off.